Whenever the dataset changes, the grid over it loses its place. A post, a cancel or a single edited value all arrive as the same coarse "rows changed" or "record changed" event, with no row and no field attached. The only safe response is to rebuild the whole model, which throws away the selection and the open editor. Observers should be told which row was inserted, deleted or changed, and which field changed. Controls should be able to hand over pending edits before a post. Editing operations should be callable on any dataset, and read-only datasets should refuse them with a clear error.

Today DataSet carries only a bare DataEvent to its subscribers: Opened, Closed, RowsChanged, CursorMoved, StateChanged and RecordChanged. Subscribers take a std::function<void(DataEvent)>, and notify takes just the event. ClientDataSet's Post sets browse state and then raises RowsChanged. Insert and Append raise RecordChanged after the state change. Cancel does the same after settling the cursor. The grid model therefore cannot tell what happened or where. It reaches back into the grid for the dataset, columns and insert row, and it resets whenever something looks different. That reset is what kills the selection and the editor across a post.

I plan to split the event set. RowsChanged keeps its meaning for wholesale changes such as sorting, re-reading or undoing. New events cover a posted insert, a deletion and a posted edit of one row. RecordChanged keeps its place for in-buffer edits but now carries the row and field. I will wrap the event in a small DataChange struct holding the row index (-1 when no single row applies) and the Field pointer. It gets an implicit conversion to DataEvent so existing switch-style observers keep compiling. Subscribe's signature changes, so every subscriber needs a look and some will need adapting. notify gains defaulted row and field arguments, so the many existing calls still work. In setCurrentValue the reported row is insertPos_ when inserting and cursor_ otherwise.

The editing API belongs on the base class as virtuals: Insert, Append, Edit, Post, Cancel, Delete and Refresh, plus a CanModify query. The base versions of the editing operations raise "Cannot modify a read-only dataset". The default Refresh closes and reopens. This lets a generic grid and navigator work against DataSet without including the client dataset header. I will also move insertPos_ into the base and add an InsertPosition accessor that returns -1 outside insert state. A modified_ flag gets cleared on each state change and set on each value write. UpdateRecord broadcasts a request so controls flush their editors. Post has to call it first and then re-check the state, because a control's flush might cancel or post. Data sources also need to hear events directly, so the dataset keeps a list of DataSource pointers. Before telling each source, notify checks that it is still in the list, since a handler may detach another. The destructor notifies the sources so they can let go.

Ordering matters. On post the row event must come before StateChanged, so a grid showing the pending insert row can turn it into a real row before the insert marker vanishes. For the same reason Cancel should settle the cursor before switching state.

Tests should check several things. Posting an insert yields a row-inserted event at the cursor followed by StateChanged. Posting an edit yields a row-changed event. A value write reports the right row and field and sets Modified. InsertPosition is -1 in browse state. The read-only base operations throw. Destroying a dataset detaches its sources. And a grid keeps its current row and selection across a post.